The capture benchmark runs on a made-up desktop picture. That picture says little about how the real pipeline behaves on real screens, especially for the compressing formats. Its files go to the system temporary folder. It reports only wall time, which misses work spread over several threads. It also answers an overwrite prompt on every round.

I want it to run on the 1920x1080 screenshots of the corpus (built with `make corpus`), with one result per screenshot. Files should go to build/bench-out like the writer benchmarks. It should report all-thread CPU time and the written file size, so its numbers line up with the writer benchmarks.

Today each `Run` fills the fake desktop pixel by pixel from `bench::MakeDesktop`. It sends output to a folder under `temp_directory_path`. In `BM_ReleaseToFile` it queues `MsgAnswer::Yes` for the overwrite question, then clears the answers with timing paused. The benchmarks are registered statically with `BENCHMARK_CAPTURE` and `BENCHMARK`. So every number comes from one synthetic picture or from blank boards, and nothing tells me how much CPU the threaded writers burn beyond the wall clock. The writer benchmark next door already does this properly. It has its own `OutPath` into build/bench-out and a `ProcessCpuMs` based on `getrusage`. I'll move both into a shared `bench_support.h` and have both benchmarks use them, so the folder and the measurement are the same in both.

Because the set of screenshots is only known at run time, static registration can't name the cases. I'll register them from a lambda that initialises a namespace-scope bool. It loads `LoadCorpus("1920x1080")` into a function-local static vector. The benchmarks take a `const CorpusPicture*`, and those pointers have to stay valid for the whole run, which the static vector guarantees. The names become the benchmark and its variant, followed by the picture name. If the corpus is empty, I print a hint to run make corpus and register nothing, rather than failing silently. `CopyInto` copies the screenshot row by row with `memcpy`, clamped to the smaller of the two sizes. That keeps a mismatched picture from overrunning. I'll use it for the desktop, for board1 in the scaling case and for board2 in the rotation case, so those steps also work on real content instead of blank boards.

CPU time needs care. Process CPU keeps ticking while Google Benchmark has the timer paused. So for the benchmarks with paused set-up I'll add a small `CpuMeter` that starts after `ResumeTiming` and stops at the end of the timed part. It divides the total by the iteration count, with at least 1. Scale and rotate have no paused parts, so one start and stop around the whole loop is enough.

For release-to-file, I'll delete the target file while paused and set the path each round. That way the overwrite question never comes up and I don't need to script an answer. If any message box does appear, `fake.ui.shown` is non-empty and I'll `SkipWithError`, so a silent failure can't look like a fast result. The file name is derived from the picture name plus "-capture". After the loop I report `file_bytes` via `file_size` with an error code, so a missing file shows as a bad size instead of throwing. I'm dropping `<filesystem>` from this file but still using `std::filesystem`, so I need to confirm the shared header brings it in.

Smaller things. I'll give `Style` an `int16_t` underlying type with explicit values, so `Start(style)` needs no mapping. I'll fix the cut-out comment: the measured call is at 100 % with no rotation. The `Platform` here also gets the fake's shell, probably because `Platform` now has a shell member that has to be passed in order. I need to check that against its declaration. The header comment should describe the new inputs, the output folder and the CPU counter.

There's no separate test. The checks live in the benchmark itself. Each release-to-file case must finish without a message box and with a non-zero `file_bytes`. A run without the corpus must print the hint. With the corpus present, every screenshot should produce all six formats plus the cut-out, scale and rotate cases.